The plan's "modified" state is set by hand in each edit handler, such as moving, rotating, turning, cutting, inserting and gap closing. That is easy to forget in new handlers. It also marks the plan changed on every drag step, even when nothing actually moved. The dirty state should follow from the edits that are really recorded, in one place.

Right now MoveDrag sets Modified = true after every DragStep, whatever the moved list holds and however small dx and dy are. RotateDrag does the same after every rotation step. Other handlers, for example TurnMenu, CutSelection, InsertPlan and RunGapClosing, set it themselves next to their EditScope. The flag duplicates what the edit machinery already knows: an EditScope or DragStep that records a change. A handler that forgets the line leaves the plan looking saved. I want to drop the per-handler assignments and rely on the recording path to mark the plan dirty. Writing the flag more carefully in each handler would keep the duplication.

What I still need to check is that EditScope, Edit.Change and DragStep really do set Modified whenever a record is made. Otherwise drags and rotations would silently stop dirtying the plan. The CutSelection order matters too. It returns early when CopySelection fails, and in that case no change should count as made. Tests should cover three things. A real move or rotation drag marks the plan modified. A drag that records nothing leaves it clean. A cut whose copy fails does not dirty the plan.